When the process is killed while the media proxy is fetching a video or image into the media tree, the temporary file written beside the target stays there forever. The start-up clean-up should also remove these leftovers, and only these, without touching other files in the media folders.

TempFile::Create currently names its temporary file as the target path followed directly by "XXXXXX", which mkostemp fills in. That name carries no mark, so the start-up clean-up in RemoveLeftovers has nothing reliable to match. Something like "clip.mp4" plus six random characters could be confused with a user's file. The clean-up now recognises fetch temporaries by the exact shape <team>/<play>/<camera>/<name> plus the media extension, followed by kFetchTemporaryMark and six letters or digits. So the fetch side has to put that same mark between the target and the random part. I use the shared constant from the environment header and do not repeat the literal, so the two sides cannot drift apart.

mkostemp only needs the trailing "XXXXXX", so the mark in front of it is harmless. A test should create a fetch temporary, check that its name fits the clean-up's pattern, and check that RemoveLeftovers deletes it while leaving a lookalike without the mark alone.